When the print preview is zoomed out, the white background box that each cell's text draws can cover parts of the cell's frame, so lines that print show broken or missing on screen. Frames should stay whole in the preview at every zoom, and tests should check this against a real printed sheet.

Right now the helper that decides what counts as ink on a rendered sheet, Dark, is a local function in the real printer test file. It treats a pixel as ink when its gray level is below 160. For the new frame test I need the same threshold in more than one place. That test picks the frame pixels out of the printed sheet by looking for dark runs of 30 dots or more, then checks that each one shows up in the preview at every zoom step. So I am moving Dark into the shared test header next to RunTool and InkRows, where other tests can reach it through a using declaration.

Mapping a dot to a preview pixel loses precision when the preview is scaled down, and antialiasing moves edges around. Asking for the exact pixel to be dark would make the test fail for no real reason. So I am also adding DarkNear, which looks at the 3×3 block around a point and clamps it to the image bounds so that corners and edges stay inside the picture. I want the test to show that frames survive at every zoom, not to demand pixel-exact placement.